Status effects that name a "VictimShader" in their record never tint or colour the afflicted creature. The named shader should actually show on the victim, alpha-blended, so effects like poison or freezing are visible to players. An empty name should still mean no shader.

Today StatusEffectClient::Load takes the record's "VictimShader" string. If the name is empty or there is no resource manager, it resets victimShader. Otherwise it calls gResourceManager->Load with kVictimShaderKind, a bare kind number declared in the header. That loads the resource as a plain texture of that kind, and no drawing pass probably ever treats it as a shader. So no victim is ever coloured. The fix I want is to load it the way other shader-drawn textures are loaded, by name with an alpha-blended usage, through the ShaderLookup helper LoadTextureByName with TextureUsage::AlphaBlended. I would rather do that than add a new kind number, because the drawing side probably looks textures up by that usage.

The header also has to change. kVictimShaderKind goes, and the Load comment should say the name is a texture drawn through the shader of that name, alpha-blended. The empty-name and missing-resource-manager branch still resets the handle. I still need to check that nothing else uses kVictimShaderKind. A test should load a record that has a VictimShader and check that victimShader resolves to an alpha-blended texture. It should also check that an empty name leaves the handle empty.